Multi-line texts that hold more than their box simply make the box taller. The layout keys meant to keep them inside ("maxSize", "MinInterlinear" and "MinMultiplier") are read and then ignored, so long or translated texts spill past their panels. "WrapStyle" is ignored as well: wrapping always breaks at spaces and leaves an over-long word wider than the box. The wanted behaviour is this. The box first grows up to its maximum size. Then the line spacing and the letter size shrink down to their minimums. Only after that does the box grow further. A non-zero wrap style should cut words that cannot fit.

Today `cMultiLineText` splits its text at line feeds. With "WrapText" on, `wrap` breaks each paragraph at spaces into runs no wider than the box. When even the first word is too wide, that word stays whole on its own line. `fit` lays the lines out with the template's multiplier and places the block by "VerticalAlign". If the lines need more height, the box just grows. `m_maxSize`, `m_minInterlinear` and `m_minMultiplier` are stored but nothing uses them, and there are not even setters for the two minimums. `m_wrapStyle` is stored and never consulted. So the header comment ("shrinking the lines into maxSize ... is not done here") describes exactly what is missing.

The core is a proper fit. I will add a helper, `needed(multiplier, interlinear)`, that lays out once and returns the height the lines need. The fit starts from the box the caller asked for, at `m_interlinear` and the template's multiplier. If the lines are too tall, it grows the box toward `m_maxSize`. If they are still too tall, it searches for a smaller line distance and multiplier, no lower than the minimums. A search is better than stepping down in fixed increments, because each layout re-wraps and re-measures every line. I will stop the search once the interval is narrower than a small constant, or once the lines fit with less than a few units to spare. Only if even the minimums fail does the box grow past the maximum, as it does now. I will record the final line distance and multiplier so callers can read them back.

Growing the box creates a problem for the next fit. If `fit` calls `setSize` on itself, it would overwrite the size it must start from. So I will override `setSize` to record a base size, and add a private `setBox` that resizes this view and the template without touching that base. A shorter text set later can then shrink back to the original box instead of keeping the grown one. `fit` becomes public, together with setters for the minimums, the maximum size and the starting multiplier, so code can configure and refit a text the way a layout does.

Wrapping splits into two functions. `wrapAtSpaces` keeps today's rule for style 0: break at spaces, and a word longer than the box stays whole. `wrapAtLastSpace` handles any other style: it breaks at the last space that fits and cuts a word that still does not fit, so no line exceeds the box width. Both measure substrings through one `measure` helper. Edge cases to watch are leading or repeated blanks, tabs, a paragraph that is a single long word, and empty paragraphs from consecutive line feeds. A width too narrow for even one character must still make progress rather than loop.

`addLine` needs adjusting too. It currently puts every new line at the view's position. New lines should instead sit one used line distance apart, and take the text colour captured from the template at construction. Lines are created unlocalized because the text is translated once before splitting. That matches the text line now translating when its text is set.

Tests should cover several cases. A text that fits should leave the box and the multiplier untouched. A text slightly too tall should grow the box up to "maxSize" and no further. A taller one should end with a used interlinear and multiplier between the minimums and the normal values. One that fails even at the minimums should grow the box. Setting a short text after a long one should return to the base size. On wrapping, style 0 should keep an over-long word whole, and style 1 should cut it within the width.